The options dialog is titled "Chronvale Configuration". Other windows are also getting plain titles ("Expenses", "Timesheet", "Log In"), and this one now stands out as verbose and product-branded. It should simply be called "Options", like the menu command that opens it, and the tests should expect that.

TfrmOptions returns "Chronvale Configuration" from Caption(), and the comment above the class names the dialog by that title. The view probably takes its window title from Caption(), since the widget test compares windowTitle() against the same string. Other windows are moving to short titles, such as "Expenses", "Timesheet" and "Log In". The app no longer sets a "Chronvale Enterprise" application display name, so product branding in individual titles looks out of place. The fix is to have Caption() return "Options" and to update the class comment to match. Keeping Caption() as the single source means the view follows without any change of its own.

The model test and the widget test both assert the old string, so both need to expect "Options". Those two checks are the key ones to keep: the model's Caption() and the view's windowTitle() must stay equal. A translation file keyed on the old caption probably also needs a look.